The arithmetic for how many bytes a spilling table-leaf cell fills, and which page size produces a given freed-cell size, is copied into several scanners with small differences. All of them should share one definition so they always agree, and a fix to the spill rule then reaches every caller.

Today the same search appears in three places: the freed-cell page-size guess, the freeblock-over-cell check and the notification freeblock check. Each walks page sizes by doubling up to `db_header::max_page_size`. For each size it asks `local_payload_size` whether the payload spills, and compares the cell size with head plus local part plus `overflow_page_size`. The copies drift. One starts at `wal_file::min_page_size` rather than `btree_page::min_page_size`, and one seeds `local` with 0 rather than the payload. There are also two separate "cell bytes" helpers, `cell_payload_bytes` and `cell_bytes`, that differ only in whether the head is added.

I'll put both helpers next to `local_payload_size` and declare them in its header. `cell_payload_bytes` returns the payload part only, and callers add their own head. `spilled_cell_page_size` returns the matching page size, or 0 when none matches, which is a safe sentinel because 0 is never a page size. The freeblock checks then keep their exact, non-spilling comparison and call the helper for the spilling case. Two things need a look afterward. The WAL-bounded loop now starts at the btree minimum, so I should confirm the two constants are equal or that the wider range is intended. I should also check whether seeding `local` with 0 ever affected a result. Tests should check that a spilled cell's size maps back to its page size, that a payload which never spills gives 0, and that `cell_payload_bytes` matches local plus overflow when a cell spills.